The kernel table only offers a generic dot-product of two unpacked row sets. A dense layer's matrix-vector products against fixed weights therefore repack those weights on every call. I want a linear-layer entry that multiplies by weights packed once ahead of time, so inference and benchmarks measure the real hot path.

Today the Kernels struct exposes encode and the dot_products / dot_scratch_floats pair. The benchmark times a layer-shaped product through dot_products, with raw weights and a hand-aligned scratch vector. The weights are reused across many calls, and the table already has packing (the benchmark uses packed_floats and pack_weights). I add a linear function pointer that takes x [m, k], the already-packed weights and n, and writes out [m, n] = x·wᵀ. Next to it I add a linear_scratch_floats(m, n, k) query so callers size the 64-byte-aligned scratch the same way they do for dot_products. This is better than reusing dot_products, which has to pack b itself each time.

At the same time the tile kernel stops splitting k into KC passes. It now sums the whole of k per tile, writes c once without reading it back, and takes a prefetch hint. pack_rows moves into each Tile so a backend can pack rows its own way. Every backend's kernel table probably needs the two new entries filled in. A test should check that linear matches a plain dot-product reference for shapes whose m and n are not multiples of the tile sizes.